The test sources for the window features no longer match the project's current formatting style. Running the formatter over this file would rewrite a few lines: the protected access specifier in the test fixture, the column alignment in the zone-list initializer and the size-limit case table, and a trailing comment in the hand-worked cross test. I want the file brought into line with that style, with whitespace-only edits and no change to what any test checks. Then formatting runs leave it untouched and later diffs show only real edits.

The fixture `WindowFeaturesTest` has `protected:` indented by two spaces inside the class body. The `f.zones` initializer in `currentFeatures` and the `cases` array in `SizeLimits` are padded to line up columns in a way the formatter now lays out differently. The `// rows 4 and 5` comment after the `s.ZoneBottom` check sits one space after its statement, while the neighbouring checks (`ZoneRight`, `ZoneMidBands`) have their comments pushed out to a shared column. None of this affects behaviour. It is only the layout the formatter would produce. The same style is reaching the implementation file and the line-finder tests too: flush-left access specifiers, template headers on their own line, and different alignment of initializer tables and trailing comments.

I am making these edits by reformatting rather than by hand-tuning the spacing, so the result matches exactly what the tool emits. Another option is to keep test files out of formatting, or to pin the old indentation for access modifiers. That would leave the test sources and the implementation following different rules. One whitespace-only sweep across the affected files keeps them consistent, and later reviews stay free of layout noise.

The thing to watch is that nothing but whitespace moves. The values in `f.zones` must stay in the same order. The eight `Case` entries must keep the same sizes and expected `ok` flags, from `{2, 2}` through `{200, 200}`. The `EXPECT_EQ` values in `CrossWorkedByHand` must stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits. That is the check that the file now matches the style.